The GL device header has drifted from the project's formatting style. The CreateTexture declaration runs past the column limit, and a trailing comment in the member block does not line up with the one below it. Bring the header back into line with the formatter so it reads consistently and formatting checks stay quiet.

In the GlDevice class, the CreateTexture override is one long line holding both the levels vector and the name string. The neighbouring CreateVertexBuffer declaration already wraps its last parameter under the opening parenthesis. In the member block, backStored_'s trailing comment sits closer than the comment on skipClearSprites_ on the next line, so the two do not line up. The likely cause is that these lines were edited by hand and never re-run through the formatter. The interface header and the GL source file show the same kind of drift, and they get the same treatment.

I will wrap the name parameter under the open parenthesis, as CreateVertexBuffer does. I will pad backStored_'s comment so it aligns with the one below. I will not hand-tune the layout any further, because the formatter's output is the thing to match. Nothing changes in behaviour, signatures or member defaults, so no test needs to pin anything down. A clean build and a formatter check that passes are enough.